When an ODBC call fails, the connection, recordset and command wrappers keep only the message text and a numeric code in m_strLastError and m_dwLastError. The driver's SQLSTATE is lost. Callers who want to react to a particular condition, such as a constraint violation or a timeout, have to parse localized message text. Each wrapper should also keep the SQLSTATE behind its last error, and it should be empty when an error did not come from the driver.

Today each of the three classes has a private Record(text, code) helper, and every ODBC failure path calls it as Record(error.text, error.code). The OdbcError that the driver layer fills in also carries the state string; the probe code compares the state that ReadDiagnostics returns against values such as "07006". That state is dropped at the boundary. I'll add a public std::string m_strSqlState beside the existing error fields in each class and give each one a second private Record overload that takes the whole OdbcError. The failure sites then pass the error object as it is, instead of splitting it into two fields by hand at every call.

The header only needs a forward declaration of OdbcError, because the overload takes it by reference and the definition stays private to the library. One edge case matters: errors the library makes up itself, such as out of memory, "Query timeout expired" from the watchdog, or a missing parameter name, must not show a stale state from an earlier driver failure. So the text/code Record has to clear m_strSqlState. A test should make a real driver error occur and check that m_strSqlState is non-empty. It should then cause a library-side error on the same object and check that the state is empty again, while text and code still read as before.